The object preview window only draws the dialog as an outline of coloured rectangles and text. It never shows the dialog over the game's own art, so I can't see how a screen will really look in the game. Hidden objects also can't be switched on or off. I'd like the preview to offer a game-art view, with a choice of background and of player race, and a toggle for hidden objects. When art is missing, the window should say which files could not be found, so I know what to import. These choices should be remembered in the settings.

Today PreviewWindow takes the document, the selection, the settings, the text drawing state and the dialogs. RedrawPreview fills a PreviewSettings from the user's settings (ShowAll, FillRects, the four highlight and normal colours, FontColorSet) and hands the canvas to tarrox::RedrawPreview, which only knows the outline drawing. The View menu has All and Current, then the zoom items. ReloadFonts is an inline call to LoadFontsAndDraw. There is no way to see game art, no control over hidden objects, and the window has nowhere to report anything.

The window needs something that loads game art and keeps it. I'll give it an ArtCache member built from GameDataFolders(), the same source the fonts use. ReloadFonts becomes a real function that first points the cache at the current folders with SetFolders and then reloads and redraws, so a change of game data also refreshes the art. Choosing a background that fits the dialog depends on which file is open. That is why the constructor also takes the OpenFile, and MainWindow::EnsurePreview has to pass file_ through. I could have added a separate art window, but keeping one window with one redraw path matches the header's rule that RedrawPreview is the one way to draw. So RedrawPreview branches on settings_.GameArt. The art branch calls RedrawArtView with the document, the selected object, the cache and CurrentArtChoice(). The outline branch stays tarrox::RedrawPreview.

RedrawArtView returns a list of strings naming what it could not find. I'll show them in a QLabel in the status bar, named "missingArt" so a test can find it, joined with single spaces. The outline view returns nothing, so the label clears whenever game art is switched off. The text is built as a std::string and set with fromLatin1. Game paths use backslashes and plain characters, so that should be fine. Adding a status bar makes the fixed window size wrong, so FitToPicture must add the status bar's sizeHint height to the menu bar's. Otherwise the bottom of the picture would sit under the status bar or start scrolling.

For hidden objects I'll add a Hidden entry to PreviewViewItem before Count, a "Hidden Objects" menu item between separators, and ShowHiddenToggled, which flips settings_.ShowHidden, re-checks the items and redraws, the same way ShowAllChosen does. CheckViewItems sets its check mark. RedrawPreview copies ShowHidden into PreviewSettings and also tells the picture through SetHiddenPickable. That way a hidden object that isn't drawn can't be clicked and dragged blind, and one that is drawn can be. The art menus (game art toggle, background submenu, race) are larger, so they go in a separate PreviewWindowArt.cpp behind BuildArtMenus(view), placed after the hidden item with a separator. This file then stays about the outline preview.

Settings needs new members: ShowHidden, GameArt, ArtRace and ArtFolders. Their defaults and persistence still need a look. The command-line render path should offer the same choices so output matches the window. It gets --art, --background, --race and --no-hidden, which suggests ShowHidden defaults to on.

Tests should extend the menu-command table. Toggling viewHidden clears ShowHidden, with viewHidden unchecked and viewAll still checked. viewGameArt sets GameArt. raceZerg gives ArtRace 2 and leaves raceTerran unchecked. Each should cause a redraw. A separate test should open the sample and turn on game art. It should check that the missingArt label names the title pcx that was not imported, and that a dialog whose name matches no game screen starts with background_none checked. Choosing background_none should store "mainmenu=none" in ArtFolders. Turning game art off again should empty the label.